A write can't yet be checked against the digest file a distributor publishes beside an image, such as a SHA256SUMS list or a bare MD5. Operators want to name such a file for a write job and get a per-drive verdict. For a compressed image, the published digest may be of the file as shipped or of the image data inside it, and the job should accept either and say in the log which one matched. A digest that matches neither makes every drive NG. A file that holds no digest at all should stop the job before any drive is touched.

The job tests already cover a write whose own check fails. In that case the last two `WM_USER_ERROR` posts carry the drive's verdict in WPARAM and its index in LPARAM, and the error sound plays. Nothing there yet pins down a write checked against an outside digest file named in `m_param.strCheckFile`. The behaviour I'm testing rests on two pieces. One is digest-file parsing that picks the image's line, the only line, or a bare digest. The other is the digesting device port, now generalised from MD5 to several digest kinds at once. I want a job-level test that ties them to what the operator sees.

The key point for a compressed image is that a published SHA-256 may be of the .gmz bytes or of the decompressed data. I can't tell which from the line alone, since a line naming disk.gmz may carry either. So the job has to compute both in one pass and let the verdict say which it matched. The log line carries that answer: "the SHA-256 of the image file matches ", "the SHA-256 of the image data matches ", or "the MD5 of the image data matches ", each followed by the check file's path. Guessing from the file name or the compression flag would be simpler, but it would reject a correct digest half the time, so I don't go that way.

The cases come straight from what publishers write. A raw image gets a two-space SHA-256 line. A compressed image gets a data digest and a file digest, the latter with the " *" binary marker. A bare MD5 with no name and no line end must still be taken, and its kind comes from its length. Sixty-four uppercase F's ending in "\r\n" parse as a digest but match nothing, giving "the image's digest does not match " and NG on both drives. Text with no digest logs "digest file " plus the path. That case must refuse before any drive is opened, so I check that the two `OpenCount()` values sum to zero.

I also want one subtlety stated plainly. A mismatch only shows once the data has gone through, so the drives are written, and their contents equal the data in every case except the refused one. `RunDumpTask` returns 0 throughout. The verdict arrives through the posted messages and the log, not through the return value.

To build the expected digests I need `CDigest` and `DigestText`, so the test includes the core digest header. Each iteration clears the recorder, adds fresh disks, and rewrites both the image and the check file, so the cases don't leak into each other. `SCOPED_TRACE` on the sum text tells me which case failed. The job side probably has to ask the digesting port for both the file digest and the data digest, and word its log lines as above. That still needs a look once the test is in place.